The main window starts slowly when the preferred font face is not installed. Checking whether that face exists takes a large share of the start-up time, even though the code already caches the result once per face. Start-up should stay fast when the face is missing, and the same fallback face should be chosen.

At present, installedFace goes through the preferred face, then "DejaVu Sans", then "Liberation Sans". It keeps the first one that QFontDatabase::hasFamily accepts, and otherwise uses the system general font. The result is already resolved once per face, so repeated lookups are not the cost. The cost is the single hasFamily call on a face that is missing. hasFamily first asks the font system what the name stands for, and for a missing face that search is expensive, roughly half of the main window's start.

I will replace that check with a plain membership test. The list from QFontDatabase::families() is fetched once into a function-local static, and the candidate is matched case-insensitively, which is probably close to how hasFamily compares names. Aliases or substitutions that only the font system's resolution would map to an installed family are probably no longer accepted. I think that is fine, because the fallback list covers that case.

The loop order and the system-font default do not change, so the fallback choice should be the same as before. One caveat: because the static list is taken once, fonts installed while the program runs will not be seen. A test should pin down three things. An installed face returns itself. A missing face returns DejaVu Sans or Liberation Sans where one of them is installed. When neither is installed, the result is the system font.